Reading the external table is tied to the whole run context. It reports failure by writing a numeric code into shared state and sends each declared routine straight into the Externals Pool. I want it to work from just the file and the project model and return a typed error the caller must check, so it can be tested on its own and matches the other read steps.

Today ReadExternalTable and SortExternalRecords both take RunContext. The reader seeks through a shared TargetReader and sets ctx.ErrorStatus to 282 on overrun or a bad count. For each kind 7 entry it builds "Declare library:routine" text and adds it to ctx.Out.ExternalsPool. Callers learn about failure only by checking ErrorStatus afterwards. The PE steps are moving to a signature that takes a const TargetView and ProjectModel and returns a [[nodiscard]] RunError, so this header should follow that pattern and drop its include of RunContext.h. Where each declared routine gets shown, I route it through a ParseVisitor parameter. The alternative is to keep writing into an output pool, which would bring the context dependency back.

The former 282 code maps to RunError::ImportData. Every call site of ReadExternalTable that passed ctx now has to pass the view, model and visitor, every call site of SortExternalRecords the model, and act on the returned error. Callers that ignore the result will be caught by [[nodiscard]]. Tests should cover several cases. A count of zero clears the records and succeeds. A count above kMaxExternalCount, or a table that runs past the file, yields ImportData. A kind 7 entry with a zero routine address gives just the library name. Finally, sorting by offset stays stable for equal offsets.